Caps on how many rows of a data file get read are written as row-index checks inside each caller's visitor. Because the counter start differs between callers, the same cap means a different row count. Caps should instead be plain row counts, applied the same way everywhere.

Today readPass loops while the file is not at its end, reads a row and stops only when the visitor returns false. Every capped reader does its own check against a row index: loadlist compares against row 1000 with a counter starting at -1, scanfile against searchCapRow, and forEachNamedRow against an optional lastRow. The counter start shifts what each index means. The name search starts at 1, so its cap works out to 999 rows. I want readPass itself to take an optional row count and stop once that many rows are read. The count is kept apart from the counter, so counterStart no longer affects it. An empty limit means read to the end.

The loop checks both end-of-file and the count before each read, so a limit of zero reads nothing. A visitor returning false still breaks out early. The visitors in scanfile and forEachNamedRow can then just return true. loadlist still has to see one row past its limit to know the file is too long, so it passes the limit plus one, counts the rows it gets, and clears the list if there are more than allowed. The existing readPass tests need an explicit nullopt. A new test should check that a limit of n visits exactly n rows whatever counterStart is.